The picture view can only show a picture by one of its view modes (scale, stretch, actual size, fit width, fit height). There is no way to zoom in or out, so details can't be inspected closely and a large picture can't be shrunk to an arbitrary size. I want stepped zooming between 1/16 and 16 times, with Ctrl+mouse wheel zooming about the pointer, and the point under the pointer should stay put. The host also needs to know the shown zoom factor and which picture pixel is under the pointer, so it can display both in a status bar.

Right now `relayout` computes `geom_` from `layoutView(dispMode_, picture size, widget size, extent)`. It remembers the picture size, mode and widget size it used, and `paintEvent` relayouts whenever one of them differs. `wheelEvent` only scrolls, and it ignores the event when there is nothing to scroll. `mouseMoveEvent` returns early during a selection drag that has not yet moved far enough. Nothing tells the outside world where the pointer is or what scale the picture is shown at. The scale is purely a function of the mode and the viewport.

I'll add a zoom factor `zoom_` next to the mode, where 0 means "the mode decides". Adding a sixth mode doesn't fit, because a zoom carries a number with it. A zoomed picture behaves exactly like actual size with a different fixed size, so `layoutView` can compute that fixed size, reuse the mode-3 scroll-bar logic, and use the fixed size as the display. Since `zoom_` now shapes the layout, it has to join the relayout cache as `layoutZoom_`, and `paintEvent` has to compare it too. Otherwise a zoom change would paint the old geometry.

`SetZoom` must keep the picture point under the anchor fixed. It first makes sure the current layout is up to date, because a stale layout would make the "before" rectangle wrong. It then records `pictureRectInView()`, switches the zoom, relayouts, and lets `scrollKeepingPoint` compute the new scroll position. The range check is written as `!(zoom >= kMinZoom && zoom <= kMaxZoom)` so that a NaN fails too. Without a picture it reports `NoPicture`; with an out-of-range factor it reports `BadArgument` and changes nothing.

`ZoomStep` steps from the factor actually shown, not from `zoom_`. That way, leaving a fit mode goes to the next step above or below whatever fit produced. The default anchor is the viewport centre. When the step table has nothing further in that direction and we are already zoomed, it succeeds without changing anything. When we are still in a mode, it does set the zoom, which pins the current factor.

For Ctrl+wheel, I mask out `KeypadModifier` and accumulate angle delta in `wheelZoomDelta_`, taking one step per 120 units. Touchpads send fractions of a notch, so they still zoom at a sane rate. The accumulator resets when there is no picture, and the event is always accepted so the view doesn't also scroll.

`zoomChanged` is emitted from `relayout` whenever the shown factor differs from `reportedZoom_`. This also catches a window resize in a fit mode and a mode change ending the zoom. I still need to check that `ApplyDispMode` really resets `zoom_`, as its header comment promises.

For the pointer, `reportPointer` runs at the end of `mouseMoveEvent`, after any selection update. The early `return` for a not-yet-moved drag therefore becomes a `break`, so the report still fires. "Inside" means the point is within the viewport (excluding the scroll bars) and within the picture rectangle. `leaveEvent` sends a final report with inside false.

Tests should pin down several things:
- `nextZoomStep` at both ends and with factors within a hair of a step.
- `layoutView` with a zoom, covering scroll bars and maximum scroll.
- `scrollKeepingPoint` keeping the anchored pixel in place.
- `SetZoom` rejecting 0, values past 16, and NaN.
- Partial wheel deltas adding up to exactly one step.
- `zoomChanged` firing once per real change.
- `pointerMoved` reporting outside over the scroll bars and on leave.